The drive emulator cannot yet say what the loader returns for the two configuration bytes that the DVD-ROM families read from body offsets 0x6009 and 0x1FFDD. Users want to set these bytes when emulating a drive, with zeros as the default, so that the new checked-image and CD-ROM download procedures can be exercised.

The emulate option table, kKeys, maps each key to a parser, a value name and a help line. Its hex-byte keys, such as tag and drive-data, call ParseHexBytes with a byte limit and write into a field of EmulatedDriveSpec. Nothing there sets the configuration bytes that the DVD-ROM loader families return. The new checked-image and CD-ROM procedures probably depend on those bytes, so tests and users have no way to vary them. I am adding a "config" key in the same form as drive-data: HEX, not repeatable, parsed by ParseHexBytes with a limit of 2 into s.config, and placed before store in the table so the help output keeps a sensible order.

A special parser is not worth it, because the existing helper already covers the byte cap and the shorter-than-maximum case. I still need to check two things. EmulatedDriveSpec must gain a two-byte config field that starts at zero. The emulated drive must serve config[0] and config[1] for reads at 0x6009 and 0x1FFDD. Tests should pin down that one or two bytes parse correctly, that three bytes are rejected, and that leaving the key out gives zeros.